When a pretensioning design entered by P-Force is switched back to strand-pattern entry, the one strand the force entry left behind sits at the force's centroid at the girder end. No pattern dialog shows that elevation, so the first level is drawn and judged in one place while it actually lies in another. The strand should return to the first level's elevation, where every pattern dialog shows it. This applies in the dialog, on closing it, and for files saved in that state.

Today PlaceForceStrand, declared in this header, lays a force entry's strand with its elevations following the end and drape centroids. HoldsForceStrandOnly recognises a pattern that is still that one strand. Nothing undoes this placement when the user goes back to pattern entry, so the first level's draped strands at the girder end keep the centroid elevation. The dialogs show a level elevation there instead. The fix I want puts the first level's draped end elevation back at the level's straight (strand template row's) elevation. The builder's groups then take new elevations from the corrected pattern, and each group keeps its strands, pull, location and debonding. I will not rebuild the groups from scratch with BuildStrandGroups, because that would throw away per-group edits. If the groups passed in are not the builder's groups for the pattern as it stood, I leave both pattern and groups alone and let the agreement rules judge them.

I will write one overload on raw rows and groups, which the dialog calls in inches from OnStrandPattern. A second overload takes a SectionModel and PrestressModel, which the main frame calls after the dialog closes and ReadDesign calls for newer files that still hold only the force strand. The function returns whether it moved anything, so the dialog can copy the straight elevation into its shown draped elevation. A test should cover three things: a force strand relaid at level 1 with its groups' attributes kept, groups that do not match left untouched, and a false return when nothing moves.